The journal now saves only the bytes a commit actually changes, not whole records, but the fault tests only exercise a full save and a plain append. Nothing checks commits that flip one deletion byte, undo a change inside the same transaction, or rewrite part of one field, and nothing checks a process that dies partway. I want these small-change transactions covered under every injected failure and power cut, and also under a process killed at each write, sync, rename or removal. After each case, the tables should show the step fully done or not done at all, with no journal left.

The two fault tests each define their own local `Step` struct and an identical array with two entries: the save transaction and `plainAppend`. The injected-failure test also builds a model folder inline to capture the state before and after the step. Both steps write whole rows. Under the new journal format, which keeps runs of changed bytes ('R' entries) instead of whole ranges, those steps barely test the run-finding logic. A run boundary, a gap merge, or a byte that the transaction changes and then changes back would go untested.

I want two new steps. The first deletes record 1 of docs, then deletes and recalls record 3 in the same transaction. The net effect is one changed byte in record 1, while record 3 is touched twice and ends where it began. The second rewrites FOLIO on line 2 and, on docs record 3, writes FOLIO with the value it already holds before deleting the record. That same-value write should produce no before-image and nothing to write. Both steps share the same setup: open both tables, enlist them in a `Transaction`, make the change, release the locks, and commit. I'll factor that into a helper that takes a `std::function`, which needs `<functional>`. Each step then stays a couple of lines.

Instead of copying the step array into a third test, I'll move `Step` and a file-level `kSteps` array out of the tests. I'll also add a helper that returns the before and after states from a throwaway model folder. The failure test and the power-cut test then loop over `kSteps`, and any new test gets every step automatically. I'll keep the `ASSERT_NE(before, after)` check in every loop that uses the helper. This matters for the new steps in particular: if a step's net effect on the tables were ever empty, every outcome would trivially pass.

The missing scenario is a dead process, as opposed to a failed call or a lost disk. A failed call returns an error the code can handle, and a power cut drops unsynced data. A kill instead leaves whatever reached the file system, plus a commit mark and a journal, with the commit lock released. The new test arms the fault backend with `Effect::Exit` at call n inside a child process made with `testing::spawn`, and waits for it. A clean run exits 0; an armed kill probably shows up as code 9, so the test accepts only those two codes. Next, a writable `Table::open` on docs should find the hot journal and put it back. Then the state must equal either the before or the after state, and it must equal after when the child finished. `leftovers` must be empty.

The loop raises n until the child completes. `ASSERT_LT(n, 200)` bounds it so that a step that never finishes can't hang the suite. `EXPECT_GE(killed, 2)` makes sure the test really interrupted the step more than once rather than passing on a step that makes no calls. One edge case is `plainAppend`, which runs outside a transaction. For it, "before or after" depends on how the append is ordered, not on a journal, so the test covers that path too.

Other parts probably need a look for this to hold. The journal reader must still accept the older whole-range magic. The guarded multi-piece write must release its guard if a write throws. The record-lock release that now works in runs should leave locks held by the handle alone, which the delete-and-recall step does not exercise: it locks two records and releases both.